When an unattended run is killed partway and then run again to the end, the data file's contents are checked but nothing checks what state the file is left in. A file that was in rollback-journal mode before the run should end in that mode, with no write-ahead log, shared-memory or journal file left beside it. A run killed after some steps are stored should leave those steps in a log that the next run picks up before finishing. Without coverage, a file could be quietly left in a different mode after a resumed run.

Right now KilledRunsThenOneToTheEnd only checks that the final run exits with status 0, that PRAGMA integrity_check reports "ok", and that the dump matches cleanRun_. That proves the data is right but says nothing about the journal. If the engine switches the file to write-ahead mode during a run, probably so that stored steps survive a kill, then a file could come out of a resumed run still in WAL mode, or with -wal, -shm or -journal files beside it, and no test would catch it.

I want a small helper, CheckJournalGivenBack, that the end-of-run checks can share. It first asserts that none of the three side files exist, and only then runs PRAGMA journal_mode through DataFixture::QueryValue and expects "delete". I keep that order on purpose: opening the file to query it could, in principle, leave something behind, so I check for side files before I touch it. I call the helper at the end of the existing killed-runs test as well, so every kill point it already covers gets the same check.

The case that actually matters is a kill while steps are being stored, so I also add KilledAmidTheStepsLeavesItsLog. It starts the program, reads stdout until it sees "\nstep 3 ", and kills it there. It asserts that a -wal file exists beside the data file, runs the program again, and checks both the dump and the journal state. The kill races with the child process, so it may land after the history record. In that case the output shows "\nhistory " and there is nothing left to resume, so the test starts over on a fresh Installation, up to ten tries, and fails with a clear message if no try lands among the steps. If the output never reaches step 3 within the 30000 ms read wait, the -wal assertion fails, which is the right result.

This all assumes the program prints "step N" and "history" lines to stdout, and that it really does restore the journal mode from the copy it takes before the run. Both still need a look in the program itself, since these tests will fail until the mode is actually restored.